The tray icon class exposes its internals publicly: the popup menu, each menu action, the program icon and the system tray icon object. It also carries a "tests replace it" hook that stands in for opening the menu. Tests and other code reach straight into these, so the class cannot change its insides without breaking them, and the tray tests check a substitute instead of the real menu. These internals should become private. Tests should watch the real tray icon and the real menu, found by their object names. Everything the user sees and clicks stays as it is.

Today `Icons` has public members `menuup`, `set`, `ver`, `help`, `end`, `Image1` and `tray`, plus a public `popupMenu` std::function that opens the menu and that tests overwrite. The tray tests use all of this. They compare `icons.menuup` directly, trigger `icons.end` and the other actions, and read `icons.Image1`. For opening, they swap `popupMenu` for a lambda that counts calls, so they never learn whether the real QMenu actually appears. The program fixture also waits on `program->icons()->tray->isVisible()`.

I want the members private and the test seam gone. Tests will then look at objects Qt already makes findable. The tray icon is found as a child of `Icons` named "trayIcon". The menu is a top-level widget named "menuup", so a small fixture helper can search `QApplication::topLevelWidgets()` for it. A second helper can fetch an action from that menu by object name. Only the program icon needs a real accessor, because the settings window uses it. I'll add a const `image1()` getter rather than keep the field public. The other route would be getters for every piece, which only moves the exposure. Looking things up by object name keeps the public surface down to behaviour plus the one getter: the signals, `addTrayIcon`, `trayActivated` and `image1()`.

This makes the object names part of what the tests depend on. "menuup" and the action names set/ver/help/end are already checked in the layout test. I still need to confirm that the tray icon really gets the object name "trayIcon" and is parented to `Icons`. If it isn't, both the tests and the fixture's `start()` get a null pointer. The menu must also really be a top-level widget, not a child of something else, or the top-level search will miss it.

Without the hook, "the menu opened" becomes `trayMenu()->isVisible()`. That depends on the real popup path. Each test therefore needs a fresh menu, so one that stays open from an earlier data row can't make a later row look opened. I'm counting on `~Icons` deleting the menu. That is probably already the case, but I'll check it, because otherwise the top-level search could find a leftover menu. The greying test now reads differently too. While the settings window is visible, Context and Trigger must leave the menu hidden. Emitting `aboutToShow` by hand still stands in for a desktop-opened StatusNotifierItem menu, with entries disabled and a triggered "end" doing nothing. After the window is hidden, the real Context activation shows the menu. Showing it emits `aboutToShow`, so the entries should be enabled again without any manual emit. That is a stronger check than the old one.

Elsewhere, the program fixture's `start()` switches to finding the tray by name, and the test headers drop their direct QMenu/QAction includes in favour of the fixture's helpers. The `QPoint` forward declaration in the header goes away with the seam. Any production code that used `icons()->tray`, `Image1` or the action pointers from outside must move to `image1()` or to signals. I need to search the whole project for that.

The tests should pin down four things. The tooltip, picture and presence are unchanged. The menu title, layout and texts are unchanged, and each action emits its own signal in the order triggered. Right and left clicks open the real menu while other activation reasons do not. With the settings window visible the menu neither opens nor acts, and once the window is hidden it opens with its entries enabled.